Radio type 136, the plug-in radio library, does not key its transmitter by command. Its row in the radio type table lacks the PTT-by-command flag, so keying falls back to another method. The plug-in library should be keyed through commands sent to it, as it expects.

The radio type table gives each model a row. Row 136 ("DLL-RADIO", plug-in radio library) names DriverFamily::PluginLibrary but leaves ptt_command at its default. That default is probably false, so the transmit path does not treat this radio as keyed by command. Around this change, family_ops gains real operation records for GenericFile and PluginLibrary, which until now fell through to kNone. That means the plug-in family will have a driver able to send commands, and marking its row ptt_command = true lets keying go through that driver. I am not setting the flag on row 135, the generic command-file radio. I have not checked whether it keys by command, so I leave that row alone.

Setting the flag in the table fits the existing pattern better than a special case for type 136 in the PTT code. The thing to check is that the code reading ptt_command reaches the plug-in ops, and not the empty kNone record. A test should look up type 136 and confirm that ptt_command is true and that family_ops returns kPluginLibraryOps for it.